When a save or copy fails, the error box says only that a file could not be written or that the game or board was not saved. It should also say why, for example that a folder has that name or that the folder does not exist. It should also say whether anything on disk or in the open game changed, so the user knows what state they are in.

Today the failure messages across the save paths give one fixed line and stop: "This file could not be written", "Could not create .SET file!", "Could not open selected file." The user cannot tell a missing folder from a directory sitting where the file should go. They also cannot tell whether the old file or the open game was touched. Elsewhere in the code the messages are built by appending a note from wfc::write_failure_note(), which can take an extra sentence about what stayed as it was. So the save-as copy failure should do the same rather than hand-build its own wording. There, the note says "A folder has that name." and then "No file was changed; the open game is as it was." before the existing "The game was not saved."

This file's test for a name that is only valid beside the game (copy_fails) has to expect the longer text. The failing file name stays in the middle and the closing sentence stays last. The test should pin the exact order, since the box text is matched as a whole. In that test the file is made unwritable by putting a directory in its place, so the reason line is the folder one. The other test files change to match their own messages. Those include the missing-folder cases, which expect "The folder does not exist."